The track chooser cuts long titles and file names at a fixed number of characters. That count ignores the font's real widths and the window's size. In a narrow window the text runs past its column or off the edge, and in a wide one it is cut too early. Titles and names should be cut to fit the space the window actually gives them.

In this header the chooser's overlay geometry sits as constants in overlay-plane units: the list's top baseline, row step, click reach and the opponents' line. The drawing code elsewhere cuts entry titles and paths at fixed character counts, 30, 32 and 40. With proportional bitmap fonts and a resizable window, a character count never matches the pixels there are. The fix is to measure strings in the font's pixel advances and shrink the text until it fits a width taken from the overlay plane. Turning plane units into pixels needs the plane's half height, tan(22.5 degrees), which is now defined only in the file that handles input. I move overlayHalfHeight here beside the other chooser placement constants so the drawing code can share it, and I drop it from the input file's list. That file has to keep finding it through this header, which I still need to confirm.

On the drawing side, a string-width helper has to follow drawString: glyph advances once glyphs are made, glutBitmapWidth before that. The text stub then needs a glutBitmapWidth too. Edge cases: a text that fits stays whole, the cut must stay within the 64-byte buffer, and room can drop to zero. A test should set a window width and check that a long title or path is cut with "..." and no longer exceeds the width.